Pressing Enter on the current directory is supposed to act like double-clicking its box, but it only saves the camera and flies there. It does not clear the selection, deselect files, or select the directory. After clicking the parent link and pressing Enter on the root, the scene can be left pointing at tree entries that were freed.

The information dialog of a directory that opening re-reads can have the same problem. Both paths should behave consistently, and nothing should draw from freed entries.

Right now the double-click handler in the mouse interaction does the full sequence. It saves history, clears the selection, calls SelectAllFiles(false), selects the entry's path (or the root's path for the root box), then calls TravelTo. keyPressEvent only saves history and calls TravelTo, so Enter and double-click have drifted apart. I'll move the full sequence into one view method, OpenDirectoryBox, and have both callers use it. That keeps the selection behaviour identical and is the place to document a hazard. The root box cuts the tree down to the root, so the SceneObject passed in may be gone afterwards. Callers must not touch it after the call. The existing travel test that read `root` after Start has to compute the expected camera beforehand.

ShowInformation has a related problem. When both node and entry are set, opening the directory reads it again and frees the rows beneath it. WaitWhileDispatching then lets the view repaint against stale objects. I'll call LayOutAgain before that wait so the repaint sees the fresh layout.

Tests should check a few things. Enter after the parent link leaves NodeCount at 1, sets driveSelected, and has no object with a freed entry, both during and after the flight. Clicking "sub" afterwards should reopen it. The dialog test should see a newly made directory appear under the dialog. A travel test should cover each animation mode, using a drawing hook that reads every entry.